The adventure log header stamps the current date straight from the system clock. Tests that compare a log against that header can fail when they run across midnight, because the two sides read different days. Tests need to be able to fix the date the header shows, while real play keeps showing today's date.

Right now Adventure::Initialize builds the header text for RTB and writes QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) into it. The date is read inside Initialize, so a test has no way to pin it. A watched adventure in the tests compares its log with that header. If the clock rolls over between building the header and building the expected text, the comparison fails even though nothing is wrong.

I'll move the clock read into a small virtual member, Today(), that returns QDate::currentDate() by default, and have Initialize call it. The test subclass WatchedAdventure can then override it to return a fixed day. I'm using 2024-02-29. I prefer this to injecting a clock object or passing a date into Initialize because it leaves the constructor and call sites alone and costs one override. Today() has to be declared virtual in the header. A test should check that the header carries the fixed date in the locale's short format.